Drawing from thousands of small vertex buffers, such as the engine's one-triangle buffers, is slow. Each buffer keeps its bytes in a separate heap allocation, so every draw touches memory away from the buffer object itself. Small buffers should keep their bytes close. Length, Data and zero-initialised contents must behave as they do now.

Today Direct3DVertexBuffer8 holds its bytes in a std::vector<uint8_t> sized to the length and zero-filled. Length() reads the vector's size, and Data() returns its pointer. So every buffer, even a tiny one, has a separate heap block, and a draw chases a pointer from the object to that block. I will add an inline array of kInline (96) bytes, aligned to 16, plus a data_ pointer. Lengths up to kInline use the inline array. Longer ones get a unique_ptr<uint8_t[]>. I considered a small-vector type, but a fixed inline array plus an optional heap block is simpler. It needs no growth because the length is fixed at construction.

A negative length becomes 0 and is stored in length_, which Length() now returns. I zero the whole inline array even when the buffer is shorter, so no bytes are left uninitialised. Because data_ can point into the object itself, a default move would leave the new object pointing at the original's bytes. So I delete the copy constructor and copy assignment. Callers probably hold buffers through pointers, but I still need to check that nothing copies them. Tests should cover lengths of 0, a negative value, 96 and 97. Each buffer should be zero-filled, report the right Length, and return a writable Data pointer.

The index buffer keeps its vector.